When the host starts a B+ download or upload in the terminal window, stray bytes still reach the screen. The host's ENQ is shown after it has been answered, and the transfer's last packets can show up once the transfer ends. Only the host's ordinary text should appear on the screen, never protocol traffic.

Right now `Diverted()` is true only while `Mode_` is set or the protocol reports `InProgress()`. Once the protocol finishes, any packets still being handed round count as screen data again. The ENQ trigger handler calls `BPlusAnswerEnq()`, but it only drains input up to a DLE when one is waiting, so an answered ENQ with nothing after it can be left in the buffer for the screen. I'll add a `Transfer_` flag and set it in `Process` when a host-requested transfer begins. `Diverted()` will honour it, and it stays set until the application calls `SetDetection` again with either value. I clear it at the very top of `SetDetection`, before the early return, because that call marks the point where the application takes the line back. Tying the end to the protocol's own state would instead reopen the window for late packets. In the ENQ handler I'll also drop a leading `kBpEnq` after answering it.

The existing test only checked that "Welcome to the host" was on screen and "payload" was not, and neither check would notice an ENQ glyph. I'll make it process pending events and then build a string from every non-blank row with trailing spaces trimmed. The test will require that string to equal exactly "Welcome to the host|", which catches any extra character other than trailing spaces on any row.